Two things at start-up and in Help work badly today. If the database file is missing, the program fails with a "could not be opened" error and quits. It gives no chance to create a new database or find the existing one. Help tries to open a single Windows help file from the program folder, and on many systems nothing can open it. Wanted: when the database is missing, the person is asked what to do, and nothing is created or remembered without their consent. F1 and the Help menu should open the manual page that fits the window or tab in front, with direct entries for the contents, getting started and the keyboard keys.

At the moment `TMainForm::FormCreate` builds the options, handles a damaged options file through `AskDataFolder`, and then goes straight on to create `TdmData`. When the database file is absent, that open fails and the start ends with the database error, which carries "quorvanedb.fdb could not be opened" and a detail line. `ShowHelp` builds the path to `quorvane.chm` from `ProgramFolder()`, checks that it exists, and passes it to `QDesktopServices::openUrl`. If no program takes it, the person gets a bare error box. That is one file for the whole application and it needs a CHM reader, so the help depends on the platform.

For the database, I want a step before `TdmData` is created. It looks at the configured database and, if the file is missing, asks the person. They can create a new one, choose an existing one elsewhere, or refuse. If they refuse, the form releases the program objects and returns false, just as it does when the data-folder question is declined. In both of those cases I set `m_endedByChoice`, so the ending can be told apart from a real failure. One edge case matters: on a first start, constructing `TProgramOptions` has probably already written the options file. If the person refuses, I remove that file so the folder looks untouched and the next start is again treated as the first. A database chosen elsewhere should only be written into the options after it has opened and `UpgradeSchema` has run. That way a file that cannot be used never ends up in the saved settings. So `options->Save()` comes after the upgrade, and only in the chosen case.

For help, I move from one CHM file to an HTML manual shipped in the program folder. Each window names its own page. The main window gets its page, and the timer sheet gets "task-timer". `ShowHelp` then takes the page of the tab currently in front and falls back to the main window's page when that tab names none. The menu gains Contents, Getting Started and Keyboard commands that open those pages directly. The report preview gets the same treatment: its hard-coded message box of key hints gives way to its own manual page. F1 there stays with the tool bar's Help command. With this, `ProgramFolder`, `QDesktopServices` and `QUrl` are no longer needed in the main form.

A separate tidy-up concerns the Project command. It currently reloads the timer page whenever a project is added and no timer is active. I would rather the timer grid picked up new projects by itself once a run has ended. Then the main form does not need to know about the timer's state. I still need to confirm that the timer page really does this on its own before I drop the explicit `ReloadAction` trigger.

Among the start-up failure tests, the "database missing" row no longer describes a failure, so it goes. So do its file removal and the check that no database was made. A missing database now needs its own tests. A refusal should leave no database and, on a first start, no options file. Creating a new database should let the start go on. Choosing another database should open it and store it in the options.

For help, a test should check three things for each window: it names a page, that page exists under the shipped manual folder, and pressing F1 (or the given command) asks the viewer for exactly that page. The viewer should be replaceable so the test can record the request. It is also worth checking that every shortcut of a window's actions appears on the keyboard page. The client and project command test no longer needs the timer-running variant. Instead it should check that the new project appears in the timer grid as client/project.